Getting around the in-game menu feels clumsy. When I press F1 at the table to read the rules and keys, backing out drops me into the main menu instead of back at the table. When I back out of Options, Statistics, the deal-number page or the rules from the menu, the highlight jumps to the top line instead of the line I came from. Escape at the "resume your match?" offer should quit straight away, the way Escape quits elsewhere, and leave the kept match untouched. Also, the descriptions on the keys page don't line up in a column.

Every page change in the menu goes through `Open`, which sets `page_`, resets `selected_` to 0 and clears `typed_`. The "back" paths all call `Open(MenuPage::Main)`: Escape on a page, the last line of Options, the default case in `Choose`, and a click beside a page. Because of this, the menu has no record of where it was entered from. F1 at the table opens Rules through the same call, so backing out lands on the main menu. Every return also puts the highlight on line 0, which loses the user's place.

I'll split the job in two. `Open` stays as the entry point from outside and records the page it opened at in a new `openedAt_` member, which defaults to `Main`. A new `Go` does the internal move: it sets the page, resets the selection and clears the typed digits. The internal moves in `Choose` switch to `Go`: Main to DealNumber, Options, Rules or Statistics, and Rules on to Keys. That way they leave `openedAt_` alone. A third function, `Back`, holds the "one step back" rule. If we are on Main, or the menu was opened at some page other than Main, it closes. Otherwise it goes to Main and sets `selected_` from the page we left: DealNumber to `kPlayDeal`, Options to `kOptions`, Rules or Keys to `kRulesAndKeys`, and Statistics to `kStatistics`. One alternative would be a stack of pages, but the menu is only two levels deep, so a single remembered entry page plus this switch is enough. Rules and Keys both map back to the single rules-and-keys line. Because Rules moves on to Keys with `Go`, pressing Escape on Keys after F1 still goes straight back to the table.

The Escape/F10 handler changes too. Escape on the Resume page now returns `MenuCommand::Quit` at once. F10 on Resume still closes the offer unanswered, and F10 anywhere else still closes the menu. Escape elsewhere calls `Back`. The handler for clicks beside the menu collapses to a single `Back` call for every page except DealNumber and Resume. `Back` already closes from Main, so the separate Main branch is no longer needed, and the offer and the digit entry still wait for an answer. The Options "back" line and the default case of `Choose` also call `Back`. If Options was opened straight from the table, its back line now closes instead of showing the menu.

For the keys page I'll stop hand-spacing the strings, which have drifted apart. A small `KeyLine` helper pads the key text with spaces to 16 characters and appends the description. The longest key label, "L, right button", is shorter than that, so every description starts in the same column. A longer label would get no padding and should probably be shortened instead. `std::max` needs the right header, which is probably already included, but I should check.

On the edge cases: `openedAt_` is reset on every `Open`, so a stale F1 entry can't leak into a later F10 opening. Statistics has no exit line of its own, so its back path comes through the default case of `Choose`, which now calls `Back`. The header needs `Go`, `Back` and `openedAt_` declared.

Tests should pin down four things. Escape at the resume offer quits, and `LoadMatch` returns the same saved match before and after. F1 then Escape returns to the table, including after moving on from Rules to Keys. Leaving Options from the menu lands on the Options line. A click beside the main menu still closes it.